Recovery has no user-facing text for several situations. These are a name read from the volume that is too long for the destination path, a name with unreadable characters that the user must rename or skip, and a name that would leave its folder or exceed the name limit and gets rewritten. Each of these needs a clear message and log line.

The string table currently holds the recovery texts for replace confirmation, copy naming and choosing a recovery path. It has nothing for the cases the new recovery writer and folder-path creation have to report. The writer logs an error with kLongFileNameRecordFormat, passing the parent path and the name, when the joined path would reach kMaxPathBytes. It logs a warning with kUnsafeNameFormat when MakeSafeName changes a component. The prompter's "Broken File Name" dialog, answered through BrokenNameAnswer, needs its caption and its three field labels. These belong in the shared string table next to the other recovery strings rather than inline in the writer, so that all user-visible text stays in one place.

The format specifiers have to match the callers exactly. The long-name record takes two %s, path then name, with no separator, because the caller passes the parent path with its trailing slash and the name with one appended. The unsafe-name message takes the printable original and then the new name. The labels keep the & accelerator convention used by the other dialog strings. A test should check the argument order and count of both formats against the log output.